Passing a float NaN or infinity as a timestamp is accepted today, and the value flows into the timelines, where a NaN cannot be ordered and an infinity is not a real point in time. Such input should be rejected with a clear ValueError.

Right now timestamp_from_object returns PyFloat_AS_DOUBLE directly for any exact Python float, with no check on its value. A NaN compares false against everything, so it has no sensible position when timestamps are sorted in the timelines, and ±inf is not a meaningful moment either. The fix belongs at this conversion point, because every caller that turns a Python object into a timestamp probably goes through it. I raise PyExc_ValueError through the existing raise helper and put the offending number in the message with fmt::format. std::isfinite covers NaN and both infinities in one test, so I need to include cmath.

The PyLong branch also deserves thought. A huge int can make PyLong_AsDouble fail, and that failure already surfaces as a PythonError. Whether it could ever return a non-finite value still needs a check. Tests should show that float('nan'), float('inf') and float('-inf') each raise ValueError with the "finite number of seconds" wording, and that ordinary floats and ints still convert unchanged.